When a device echoes our probe correctly but never answers POS, the search treats it as no answer. It then goes on trying other settings that can only meet the same silence, and in the end reports nothing useful. The search should stop there and report the device as echoing but silent, at those settings. Also, when a second Ctrl-C cuts a search short, the stopped line should say what state the device may have been left in.

In tryAt, an Answered verdict with a non-empty reply becomes Refuses, and an Answered verdict with an empty reply returns false, so the search moves on to the next settings. A correct echo already tells us these are the device's settings, so I want both cases to end the search. The silent case gets its own Kind::Silent. The text for it, like Refuses, can name the settings or leave them out depending on withSettings. Silent sits right after Refuses in the enum, and kindName indexes the names array by int(kind). So I insert "silent" at the same position in the array, or every later name shifts by one. Any other code that switches over the kinds, such as JSON output and summaries, probably needs a look too.

For Stopped, the port is now wrapped in a cut-off that ends the search at once on a second Ctrl-C. The reason it gives is kept in failure, so Stopped appends ": " and the failure text, but only when there is one. Because the per-port line now decides on !failure.isEmpty() whether the device is already named, that text should name the device. Tests should check the text for Silent with and without settings, that kindName matches every kind, and that Stopped appears with and without a failure.